The boundary list in the axis round-trip test is long and one entry per line. It also never says why those time points were picked. I'd like it compact and commented: days, months and years turning, plus the time before day 0. The cases covered must stay exactly the same.

Right now `axisRoundTrips` builds a const `QList<TimePoint>` with a brace initializer. It has nine entries, each on its own line. They are:
- 5 March 2024 and the last second of 4 March
- 29 February 2024 at noon
- 1 April and the last second of 30 April
- 1 January 2025 and the last second of 31 December 2024
- a default `TimePoint`
- a date in 1899

Nothing says which boundary each one probes, so a reader has to work it out. The list is also spread over many lines, probably because the formatter keeps brace-list items one per line.

I'll build the list by appending with `operator<<` instead. That packs the entries into three lines, and I'll put a comment on the declaration naming what the points cover. I could keep the initializer list and only add the comment, but then it stays tall. Appending means the list is no longer const. I still need to check that the loop over `TimeScale` levels only reads `boundaries`. The nine values and their order must stay identical, so each level still round-trips the same boundaries through the `TimeAxis`. The assertions don't change, and no other part of this test needs to change.